Some long expressions in the test code are wrapped more than they need to be. A QString format chain in the probe-collecting lambda puts its first .arg calls on their own line, and a ternary in the helper call puts each branch on a separate line. This wastes vertical space and reads worse than the surrounding code. Both should use fewer lines, matching how similar chains are laid out in other tests, with no change in behaviour.

The lambda connected to PacketWatch::probesSeen builds a string for each TcpProbe with QString("%1:%2>%3:%4 %5"), then chains five .arg calls. Today the first two (source address and source port) sit on a continuation line of their own. I want them on the same line as the format string, with the destination and flag args left on the next line. The function that calls callHelper with SENTREL_WATCH_HELPER ends in a ternary whose two branches, reply.fds[0] and -1, each take a line. I want them joined into a single short continuation.

This is layout only. The tokens, the order of the args and the ternary condition all stay as they are. So the strings collected in seen, and the descriptor or -1 that comes back, do not change. The same reflow is being applied to a similar QCOMPARE chain in another test, so the two stay consistent. No new test is needed. The existing assertions over seen and over the helper descriptor should still pass without any edit.